The logic for installing a signal handler only when the signal is still at its default disposition is copied between the ending-signal catcher and the temporary-file cleanup. Each copy is seven lines of raw sigaction calls. Keep one shared definition so the two cannot drift apart.

Right now CatchEndingSignals loops over kEndingSignals. For each one it queries the current disposition with sigaction and skips the signal if the query fails or the handler isn't SIG_DFL. Otherwise it installs NoteEndingSignal with an empty mask and SA_RESTART. HandleSignalsOnce in the temporary-file code does exactly the same thing for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, except it installs RemoveTemporaryAndDie with SA_RESETHAND. Only the handler and the flags differ, so I'm pulling the pattern into a helper, HandleIfDefault(signal, handler, flags), in a POSIX-only header, os/default_signal_posix.h. It takes the flags as a parameter instead of hard-coding either set.

The SIGXFSZ block in HandleSignalsOnce keeps its own inline sigaction for now. Whatever it does after the default check probably isn't plain handler installation, so that needs a look before it could use the helper. Behaviour has to stay identical. A handler an embedding program already installed, or SIG_IGN, must stay untouched, and a failed query must still skip the signal. The flags must reach sa_flags unchanged. A test should install SIG_IGN or a custom handler first and confirm the helper leaves it alone. It should also check that when the disposition starts at SIG_DFL, the handler and flags that come back are the ones passed in.